When an MP3 file has both an ID3v2 and an ID3v1 tag, only the ID3v2 values are shown. Fields the ID3v2 tag leaves empty, "Unknown" or 0 come out blank, even though the ID3v1 tag holds real values. Fill those gaps from ID3v1 so users see the full information.

Today ReadItem sets the defaults first ("Unknown" texts and zeros). For a non-WMA file with ID3v2 it then copies FSetA straight into the item, and FSetB (ID3v1) is only used when no ID3v2 is present. A sparse ID3v2 tag therefore hides good ID3v1 data. WriteItem decides what counts as edited by comparing the item with the same FSetA. So if I fix only the read path, the write path will see the filled-in values as user edits and write them into the file.

I'll add one private helper, Id3Shown. It starts from FSetA and, when FHasId3v1 is set, fills each text field (Genre, Comment, Title, Artist, Album) that is a Placeholder from FSetB, but only where the FSetB value is not itself a Placeholder. Year and Track are taken from FSetB when the FSetA value is 0. ReadItem and WriteItem both call it, and WriteItem's shown becomes a value instead of a reference. Placeholder has to move above the helper.

Tests should cover a mixed-tag file and check each field's fallback. They should also check that a write with no user changes reports no edits, and that a file without ID3v1 still shows its ID3v2 values unchanged.